The board layouts in the account test's data table are hard to read. Each one starts as nine empty rows and is then patched row by row, sometimes in loops, so a reader has to rebuild the picture in their head to see where the balls are. Board setup now fills any rows a test leaves out with empty cells. Each case should therefore state its board directly as the rows from the top, leaving off trailing empty rows. The expected accounts and records must stay exactly as they are.

Today every case in this data function builds its board the same way. It makes a QStringList of nine copies of `empty`, a nine-dot row, and then overwrites single rows by index: `lone[0]`, `line[0]` and `line[3]`, `walled[0]`, `[1]` and `[4]`. The `cross` and `four` cases use a small for loop over rows 1 to 4. This works, but the layout of each board is hidden in index arithmetic. The `cross` case is the worst, because its loop writes the vertical arm of the line into indices 1 through 4.

The padding used to be split between two places. `ShowBoard` appended nine-dot rows until the list held nine, and `SetBoard` walked only the rows it was given. In the helpers, `SetBoard` now loops y from 1 to 9 and takes `rows.value(y - 1).leftJustified(9, '.')`. A missing row, or a short one, therefore comes out empty, and `ShowBoard` just passes the list along by const reference. So the test no longer needs to pad at all. That is what makes the literal form safe.

I'll write each board as a const QStringList initializer list of row strings, top row first. Where balls sit only near the top, I stop after the last row that has one: `lone` becomes a single row, `cross` becomes five rows. I keep `empty` for the gaps in the middle, as in `line`, `walled` and `four`. In `four` the orange ball sits in the ninth row, so that list has to spell out all nine entries, including the empty first row and the three empty rows before the last. I'll align its columns so the red column-1 stack is visible. The new-game tests already write short lists, such as `{"6........"}`, so this matches what is used elsewhere.

A few edge cases need care. Rows must still be nine characters, or at least not longer, since `leftJustified` pads but doesn't truncate, so I'll keep every literal at full width. I must count the `empty` placeholders carefully. In `line` the second yellow row has to stay at index 3, and in `walled` the orange ball has to stay at index 4. Shifting either would move a ball and change the expected "row 4, column 5" or "row 5, column 5" text. The brace-initialised lists take plain string literals. That probably relies on implicit conversion from const char*, which the new-game tests also use, but I should check the build flags don't forbid it.

No expected data changes: the presses, random values, spoken texts and the "moved … score …" records stay identical. That is the test, in effect. Every row in this table should still pass with exactly the same accounts. If a placeholder were miscounted, the "picked up at row N" strings would fail at once, which would catch the mistake.